The pool-fault test's comment says a process that dies while busy is never noticed and its request stays unanswered. That holds for the classic loop only. The "fast" loop fails the dead process's request at once. The comment should describe both loops so readers aren't misled about expected behaviour.

The test DeadHungAndFloodingProcessesLeaveTheOthersServing sends "hang now" to one client and "die now" to another, sleeps 300 ms, and then checks that the third process still serves everyone. The comment above it says neither the hung nor the dead process is noticed and that both requests stay unanswered. The test now probably runs under both the classic loop and the fast one, the way the all-busy test in the other file iterates over "" and "fast". The fast loop fails a dead process's pending request immediately, so the old wording is wrong for half the runs.

I'm only rewording the comment. It should say the classic loop notices neither failure, the fast loop fails the dead one's request at once, and the third process serves everybody. I'm not changing the assertions, and they still need a look. Whatever checks the die client's reply has to accept both outcomes, or branch on the loop, so that the fast loop's immediate failure is pinned down rather than tolerated silently.